When a dump line is wider than the hex view, its end can't be reached with the mouse. The view has no horizontal scroll bar, and it only shifts sideways when the caret moves past the edge. In a narrow window, or with 64 KiB data whose offsets take five digits, the last columns stay out of reach. The view should show a horizontal bar only when a line does not fit and hide it otherwise. Scrolling to its end should reveal the last character and the caret after it. Clicks and Home/End must stay correct while scrolled.

Right now the view is a QAbstractScrollArea with the horizontal bar policy set to Qt::ScrollBarAlwaysOff. The sideways position lives in a private int, horizontalOffset_, documented as "pixels scrolled to the right (no horizontal bar)". Only scrollCaretIntoView changes it, and paintLine subtracts it from kLeftMargin. The user cannot scroll across on their own. That rule also ends by forcing the offset to 0 whenever caretX is below viewWidth - charWidth. So a click in the first screenful of a scrolled line snaps the text back, and the character under the mouse moves.

The scroll area already owns a horizontal bar, so I will use it. I drop horizontalOffset_ and make a horizontalOffset() accessor that returns the bar's value, so painting, hit testing and caret logic all read one number. I switch the policy to Qt::ScrollBarAsNeeded. Then the bar appears exactly when its range is non-zero, and I don't have to toggle visibility myself.

The range needs a content width. Only the last line can be shorter than a full one. So the widest line is fullLineLength() when there is more than one line, and lineLength(0) when there is just one. I add a right margin equal to kLeftMargin so the caret after a line's last character still has room. The range is contentWidth() minus the viewport width, clamped at zero. The page step is the view width and the single step is one character. This goes into updateScrollRange next to the vertical setup. Showing or hiding the horizontal bar changes only the viewport's height, not its width, so setting the range cannot feed back into itself. The vertical bar is always on, which helps keep the width stable.

scrollCaretIntoView becomes: move only when the caret is out of sight. If it is left of the offset, go back to 0 when that shows the caret, otherwise to a quarter of the view before it. If it is past the right edge, go to a quarter of the view beyond it. The removed reset to 0 is what let clicks shift the text. I still need to check that a change in the bar's value repaints the viewport, through scrollContentsBy or otherwise. I also need to confirm that mouse hit testing and positionRect both account for the offset the same way paintLine does. The class comment should say that wide lines scroll with a bar shown only then.

Some edge cases. Empty data gives one zero-length line, so the range is 0 and the bar hides. The new test's empty case also expects the first character's left edge back at its unscrolled position. For 64 KiB, the offsets need a fifth digit, so lines get one column wider. The bar's show or hide happens in a queued call after the range changes, so the tests must process events before checking visibility.

The existing test's policy expectation changes to Qt::ScrollBarAsNeeded. A new test, at the window's own size for 64 bytes and 64 KiB, should check that the bar is visible exactly when the last character's cell overflows. At the maximum value, that cell should end inside the viewport. Then I resize the window to two characters narrower than the 64 KiB line. At the maximum, the last cell should be visible but no more than one character from the right edge. A grab before and after scrolling should differ only by a pixel shift of the scroll value, checked below line 0 where the caret blinks. A click on the last cell should put the caret there. Home should return the value to 0, and End should leave the caret after the last character and in sight.